The native enumeration-setting and daylight-savings operations do not behave exactly like the Python methods they replace. They look things up in a different order: the log method is fetched after the record's setting, and `_write_element` after `ObjectIdEnum`. They read `record.setting` once where Python reads it twice, and they check the payload byte with hand-written rules instead of letting `bytes` decide. With plain objects the result is the same. With properties, overridden methods or a shadowed `bytes`, the side effects, return values and errors differ. These operations should match the Python statements step for step.

Right now `read_enum_setting` reads `record.setting` once and passes it to `c.info` together with `c.attr<"log">(self)`. It then returns that same object. The Python method looks up `self.log.info` first, evaluates `record.setting` as an argument, and evaluates `record.setting` again for the return. If `setting` is a property, or `log` is computed, the native version does the steps in a different order and returns a value Python would not. Separately, because C++ leaves the order of argument evaluation unspecified, putting the log lookup inside an argument list gives no guarantee about when it happens.

On the write side, `setting_byte` copies what `bytes([setting.value])` does. It uses `PyNumber_AsSsize_t`, its own range check and its own copy of the ValueError text. That copy only approximates `bytes`: any message or conversion rule it gets wrong shows up as a mismatch, and it never calls a `bytes` that the module may have replaced. `write_setting` then goes through `call_method<"_write_element">`. That helper looks up the method only when it calls, so `ObjectIdEnum.<Id>` is already resolved by then. Python does the opposite: it resolves `self._write_element` before evaluating the arguments. The daylight write has the same ordering problem. It also takes the truth of `enabled` and builds the byte directly, where Python evaluates `bytes.fromhex` before the conditional.

I will write each body as the Python statement it mirrors, following the rule now documented for `Call`. The callable is fetched first, through `method<...>` or `log_method`. The arguments are then evaluated left to right, and the call is made with `call`. For the write, that means building a one-element list from `setting.value`, calling the `bytes` global on it, and passing the result to `write_object<Id>`. I will use `write_object<Id>` instead of keeping `write_setting`, on the understanding that it does the method-first lookup the same way `read_object` does; I still need to confirm that in its definition. I am not going to patch `setting_byte` to copy more of `bytes`'s rules. Calling `bytes` is the only way to get its exact errors and to honour a shadowed name. For the daylight write, I will look up `bytes.fromhex`, then evaluate `truth(enabled)`, then pass `"01"` or `"00"`. The daylight read only needs its temporary folded into the comparison. The attribute is still read before the log lookup, which already matches `enabled = record.enabled_flag == 1`.

Edge cases to handle. A setting value that is not an integer has to raise `bytes`'s own TypeError, and a value outside 0 to 255 its own ValueError, and both must happen before `_write_element` is called. A value that defines `__index__` should be accepted, as `bytes` accepts it. An `enabled` whose `__bool__` raises must fail only after `bytes.fromhex` has been resolved.

Other operations follow the same pattern and need the same treatment. The three-phase reads and the interval reads in the related files get it too: their log, `_read_element` and `_three_phase_intervals_read` lookups move to the front. The `Call` constructor no longer takes the thread state, so every place that constructs a `Call` probably needs updating.

Tests should use a recording `self` and record objects. They should check the order in which `log`, `info`, `setting`, `_write_element` and `ObjectIdEnum` are accessed. `backlight` and `load_switch` should return the second read of a property that gives a new object each time. The write errors, including their exact message text, should match plain Python for values 256, -1 and a string, and in those cases nothing should be written. A `bytes` replaced in the module globals should be the one that gets called.